The open-and-read benchmark only times a caller that keeps its pixel vector between loads, so after the first iteration every load writes over the previous frame's values. A caller that starts each load with an empty vector takes a different path through the decoder, and its cost is never measured. I want the benchmark to time both kinds of caller, for each frame and for plain and gzip files, with labels that say which case each result is.

BM_OpenAndReadData declares `pixels` outside the loop and never empties it. Once the first load has filled it, `read_data` always gets a vector that is already big enough. The decoder is about to treat the two cases differently. `put_values` overwrites in place when `out.size() >= count`. Otherwise it clears the vector and appends the values in 4096-value pieces, so it never zero-fills. `decode_cbf` splits the same way: it decompresses in place when there is enough room and appends through `decompress_byte_offset` when there is not. The append path exists to avoid the zero fill that `size_for` used to pay for with `resize`, so it needs its own timings before any speedup can be claimed.

I'll add a third argument, `keep`. When it is zero, the loop calls `pixels.clear()` after the header is read and just before `read_data`. I'm choosing `clear()` over a fresh vector per iteration because `clear()` keeps the capacity, so the cleared case times the append path and not the allocation. Both `clear()` calls then cost almost nothing: the benchmark's one and the decoder's own. `ArgNames` and `ArgsProduct` each grow to three entries, giving eight combinations. The label gains " kept" or " cleared". Correctness for an empty vector, a vector that is too short and one that is too long belongs in the decoder test, which now loops over previous sizes of 0, half and more than the frame.